The test and fuzz-seed sources each carry their own helpers for reading a file into a string, writing bytes, and making temporary paths. These copies are identical or nearly so, under different names. I want one shared set of helpers so the copies cannot drift apart and each source stays short.

This seed generator has a static ReadAll that opens the archive in binary mode and pulls it into a std::string with istreambuf_iterator. That result is passed to MakeFuzzInput. The extract and volume tests define the same ReadAll along with WriteAll. Other test sources use ReadWholeFile and WriteWholeFile from test_files.h. I am moving all of them to one shared header so each file stops having its own copy. Here that means deleting the local function, including the shared file_bytes header, and calling ReadFileBytes(archive) in the same place. The bytes have to come back exactly as before, in binary mode with nothing changed, or the seeds change.

I am leaving the std::ofstream seed output and the std::remove of the temporary archive as they are. The <fstream> include is still needed for the ofstream. The scratch-folder cleanup belongs to the tests, not to this tool. There is nothing new to test. Generated seeds should be byte-identical to before, and the tests that now use the shared helpers should still pass.